In the CLAP entry template, the signatures of pluginDescriptor and createPlugin run past the line width that the rest of the code keeps. They should be wrapped to match the project's formatting, so style checks stay clean. Behaviour must not change.

In TClapEntry, pluginDescriptor and createPlugin each declare their whole parameter list on one line, after a static return type and CLAP_ABI. Both lines are noticeably longer than their neighbours. A formatter run or review would flag them, probably alongside the host-side cleanup that moves the channel pointers into BlockChannels. The bodies are fine. pluginDescriptor returns the descriptor only for index 0. createPlugin rejects a null host, a null id, or an incompatible clap_version before it compares ids. None of that needs touching.

I wrap only the parameter lists. The last parameter continues on a new line, aligned under the opening parenthesis, which is the style a column-limited formatter produces. I considered breaking after the return type or putting one parameter per line, but aligning at the parenthesis keeps the calling convention, names and noexcept where readers expect them, and it matches what the formatter would write. Nothing else has to change. Since nothing behavioural moves, no new test is needed. The existing factory tests should still pass, and a format check should now accept the file.